kervio-results only prints its results to standard output, so anyone who wants them in a file has to rely on shell redirection. That is awkward on some platforms and gives no clear error when the file cannot be written. I want an `--output FILE` option that writes exactly the bytes that would go to standard output, for both the CSV and JSON formats. It must keep driver names from Windows-1252 replays converted to UTF-8. If the file cannot be written, the tool should fail with a message and leave no partial file behind.

Today the tool writes its CSV or JSON only to standard output. A name stored in Windows-1252, such as 0xFC for ü, is already converted to UTF-8 on that path. The new option has to reuse that exact output rather than build a second writer, so the file and the terminal can never drift apart. I want the test to compare the two byte for byte for each format. I make a replay with "Tanaka" replaced by "M\xFCller", which has the same byte length, so the record layout is probably undisturbed. I check that the printed output contains "M\xC3\xBCller" and that the file equals the printed output exactly.

With `--output` given, standard output and standard error should both stay empty on success. A failed open or write returns 1 with the single line "kervio-results: could not write the results". I test this with a path inside a folder that does not exist and check that nothing exists there afterwards. Writing to a temporary file and renaming it, or removing the file on failure, covers the case where the write itself fails after the open.

`--output` with no value following it is a usage error. It should return 2 and print the existing usage text, which starts with "usage: kervio-results REPLAY", so the usage string probably needs the new option added. I also need to check how the argument parser handles an option that takes a value.